The selfplay code, along with the match and tools code, sits in the global namespace. Constants like kMaxEnds and kMaxNoise and types like SprtSettings are reachable anywhere without qualification, so it is hard to tell which component owns a name, and names from different parts of the project can collide. I want the selfplay option parsing moved into its own namespace, and every name it takes from the match side spelled out with its owner. Behaviour must not change.

Today the selfplay option parser builds its RunOptions table and reads the --sprt text through ReadSprt, all at global scope. It uses kMaxEnds and kMaxNoise as the bounds for --ends and --noise, and it fills in a SprtSettings, with nothing telling where those come from. The match code is being moved under match, match::game, match::reports and match::records at the same time. Once that happens these bare names stop resolving here, so this file has to change with them.

I am wrapping the whole file in namespace selfplay. The existing anonymous namespace stays nested inside it, and the closing brace goes after ParseSelfPlayOptions. The borrowed names get written out in full: match::game::kMaxEnds, match::game::kMaxNoise and match::reports::SprtSettings. I could put using-declarations at the top of the file, but that would bring back exactly the ambiguity I am trying to get rid of. Explicit qualification costs only a few characters per use. ReadSprt shares its name with a different ReadSprt in the match options code, but that one already sits in an anonymous namespace in its own file, so neither was visible to the other before.

Callers of ParseSelfPlayOptions and the header that declares it, along with SelfPlayOptions and RunSettings, probably need to move into selfplay as well, and that still needs a look. The main entry point will then have to call selfplay::ParseSelfPlayOptions. Nothing about the parsing changes: the bounds for --ends, --noise and --seed stay the same, and so do the SPRT defaults of 0.05 and its validity checks. A test should confirm that the same arguments are still accepted and rejected. The most important cases are --ends at the maximum and one past it, and an --sprt string whose error rate is 0.5.